When a modem returns bytes that are not valid UTF-8 and they reach output without conversion, printing the result crashes the program. Both the JSON and key/value output modes should still print. Any invalid bytes should appear as the Unicode replacement character, so that one bad field does not cost the user the whole output.

Today `Output::Print` writes JSON with a plain `object.dump()`. `Flatten` does the same for non-string, non-null values in key/value mode. nlohmann's default error handler throws `type_error` when it meets a string that is not valid UTF-8. So if any modem-supplied text gets into the JSON object unconverted, the dump throws, and probably nothing catches it, so the program ends. The cleanest fix is at the serialization point: pass `error_handler_t::replace` so invalid sequences become U+FFFD. The other parameters stay at their defaults, -1 indent, ' ', and no ASCII escaping, so valid output is unchanged. I could sanitize every string at the source instead, but these two calls are the last point before output and catch every value that is dumped.

Top-level strings in `Flatten` go through `Escaped`, not `dump`, so I still need to check that `Escaped` copes with invalid bytes. A test should feed a string containing a lone 0xFF, nested inside an object or array, through both modes. It should assert that no exception is thrown and that the output contains U+FFFD.